There are two ConnectionRungText overloads. One always writes the member path as the connection entry spells it and ignores the member names that the IED data tag's type declares. That lets callers produce rungs that write members the generated types may not have. There should be a single way to build connection rungs, and it should always respect the generated member names.

Right now the header declares two ConnectionRungText overloads. The short one cuts the entry and passes RungMemberPath(ied, e.path) straight to RungText. The long one takes GeneratedMemberNames and the data type, uses the member name that the type declares, and falls back to the spelled path only when the type declares no such member. The short one is therefore only the long one with no names known. Keeping it invites callers to skip the lookup by accident. I am dropping it and folding its doc comment into the remaining declaration, so that one comment covers both the name lookup and the fallback.

I still need to look for other callers of the two-argument form across the project and move them to the four-argument one. The existing ConnectionRungTexts test depends on it. That test should build an empty GeneratedMemberNames and pass "IED1" as the data type. It should then show that, when no member is declared, the rungs come out exactly as before. This includes the case where the logical device name is exactly 20 characters long and is kept whole in the test's expected output.